Several file-reading paths misbehave on unusual inputs. Pointing a reader at a named pipe can block forever waiting for a writer, and a folder is not reliably refused. A file that gets cut shorter while it is being read can fault instead of simply returning fewer bytes. Atomic writes that are killed partway leave hidden temporary files next to the target, and these pile up.

Readers should fail at once with a clear reason for pipes, folders and missing files. Reads should stop at the file's current end. The next atomic write should clear out temporaries left by dead writers, while leaving alone any still being written, links, folders and names that belong to other files.

As far as I can tell, the readers open the path with a plain blocking open and only then look at what they got. On a FIFO that open never returns until some writer appears. The mapped reader probably touches pages of a file that can shrink underneath it, and on Linux that turns into a fault rather than a short read. The atomic writer creates a dotted temporary beside the target and renames it at the end. If the process is killed before the rename, nothing ever removes that temporary.

For opening, I want one helper that opens with O_NONBLOCK, so a pipe cannot stall the open. It then checks the type with fstat on the descriptor it actually holds, not on the name, and clears O_NONBLOCK again afterwards. The failure reasons are "not a regular file" and "cannot be opened (" followed by strerror. Positional reads go through pread-style calls that report how many bytes really came back. The pak reader can then fetch directory bytes through that path instead of a mapping, and stop cleanly when an archive shrinks, though its callers still need a look.

For cleanup, the obvious alternative is deleting temporaries older than some age. That would delete a slow live writer's file and keep a fresh dead one. Instead each writer holds an exclusive flock on its temporary until the rename, and the kernel drops that lock when the process dies. So an unlocked temporary is one nobody is writing. Candidates must match "." + name + ".tmp-" plus exactly six alphanumerics. They are opened with O_NOFOLLOW, and only regular files owned by this user are removed. Because flock belongs to the open file description, a lock taken elsewhere in the same process still makes the cleaner's LOCK_NB attempt fail. That lets the test hold the lock itself.

The first test runs each opener under std::async and waits 10 seconds. If it is still waiting, the test opens the pipe for writing, non-blocking, to free the blocked thread, then records a failure instead of hanging the whole suite. It covers the plain reader, the mapped reader and the whole-file read, each against both the pipe and a directory. It also checks the two reason strings, and that the file is not left open after a failed open.

The offset test opens through a differently-cased path. On a 10-byte file it expects:
- 4 bytes at offset 3;
- 2 bytes at offset 8 when asking for 16;
- 0 at offset 10;
- 0 at the maximum 64-bit offset, which guards against overflow in the bounds check.

After truncating the file to 5 bytes while it is open, a read at 3 must return 2 and a read at 6 must return 0. After Close, reads return 0.

The cleanup tests plant two abandoned temporaries and then a set of things to keep: a locked one, names with three and seven trailing characters, another file's name, a name missing the dot, a folder, and a symlink pointing outside. After one atomic write, only the abandoned pair is gone and the link's target is untouched. Finally, 20 forked children write 256 KiB in a loop and are killed after a growing delay. One last write must leave only data.bin in the folder, holding "end".